Some long-neck tools in the live catalogue look wrong in the preview. The neck, widened by its taper angle from the top of the flutes to the shoulder, comes out wider than the shank it attaches to, which makes no sense physically. We want a check against the live catalogue that flags every such tool, so bad data shows up before users see these previews.

The catalogue query tests already run against the live database through db_.SearchTools and GetToolCount, but nothing checks the neck geometry. The preview draws the neck as starting at NECK_DIA/2 and growing by tan(NECK_TAPERANGLE) per unit of height across SHOLDER_LENGTH minus FLUTE_LENGTH. If the catalogue has a taper angle that is too large, a neck diameter that is too large or a shoulder length that is off, that radius at the shoulder goes past SHANK_DIA/2. I compute the radius the same way the preview does, not just compare NECK_DIA to SHANK_DIA, because a straight comparison would let tapered necks through. Converting degrees to radians with std::numbers::pi and std::tan means the test needs <cmath> and <numbers>.

I load types 101, 201, 204 and 301 with a where clause. I'm assuming these are the long-neck families, which I still need to confirm against the type table. I assert that more than 100 tools come back so an empty result can't pass without checking anything. Each tool gets its own EXPECT_LE and the message carries the tool ID and taper angle, so one run lists every offending tool. Equal to the shank radius counts as allowed. Tools with zero taper reduce to a plain diameter comparison.